When a quillstream subcommand hits an unexpected error, such as running out of memory or a failing file system, the escaping exception aborts the program instead of ending it cleanly. Such failures should print a short message on stderr and return the ordinary failure exit code, like any other failed operation.

Right now main parses the arguments, then loops over commands and returns c.run() for the first one whose app reports parsed(). If none was parsed, it falls through to kExitUsage. Nothing guards the call to run, so a std::bad_alloc or a filesystem exception thrown deep inside a command leaves main uncaught. That ends in std::terminate and an abort, which looks like a crash to scripts and gives the user nothing readable. Catching per command is tidier than wrapping all of main: the parse stage already has its own handling that maps parse errors to kExitUsage, and I don't want to mix those paths.

I'll wrap only the run call. I'll catch std::exception, print "quillstream: " followed by what() on stderr, and return kExitFailure. That needs the exception header. I'm deliberately not catching everything with catch (...), because a non-standard throw would be a real bug. A test should make a command throw and check that the process exits with kExitFailure and writes the message to stderr.